CREATE and ADDSTRU read field lists differently. CREATE demands a length and quietly accepts extra tokens, non-numeric decimals and multi-letter types, where ADDSTRU rejects them. The same field list should be judged the same way by both commands, keeping each command's own error messages.

Today CREATE in the table commands parses each field item with an istringstream. It reads name, type and length, raises a syntax error if that read fails, and treats a failed decimals read as zero. So anything after the decimals is ignored, and only the first letter of the type counts. AddStruCommand is stricter: a type must be exactly one character, length and decimals must be whole numbers, and no extra token is allowed. Each file also keeps its own copy of the strtol number helper and the error-220 reporter. I will move the helper, the syntax-error reporter and one field-list parser into the shared header, which needs workarea.h for xb::FieldDescriptor.

The parser raises the syntax error itself. It leaves reporting an out-of-range length or decimals (outside 0..255) to the caller, because error 211 reads differently for CreateDBF and for AddStru, which names the field and alias. ADDSTRU still uppercases the type and zeroes decimals for 'M' afterwards; CREATE keeps the type as written. CREATE now accepts a missing length as zero and rejects extra tokens. Tests should cover both of those, a length of 256 for each command's 211 text, and memo decimals under ADDSTRU.